A node rebuild learns whether its new index files reached the disk only indirectly. It has to wrap its whole run in a spooling file layer that buffers the four new indexes and remembers the first write failure. The indexes themselves write on destruction and throw away any error.

I want the rebuild to learn of a failed index write from the index itself, at the point where the index is completed. Commit must not go ahead after such a failure. The error text should still name the index file the new one was to replace, together with the cause.

Today `Run` builds a `CIndexSpool` over the four temporary index names (`kNewNetIndexFileName` and the rest) and installs it with `platform::ScopedEnv` for the whole run. It also keeps a pointer in `m_pSpool`. `RebuildAll` and `RebuildIndexes` call `ReleaseIndexes`, which lets the `CNodeIndex` destructors write the in-memory slots and header. The destructor catches `FileException` and drops it. `IndexesWritten` then asks the spool whether anything failed. If something did, it maps the failed temporary path to the in-place name and sets `m_strError` with `CauseSuffix`.

So the only thing that can see a failure is a layer between the index and the file. Every file call of the run goes through that swapped environment, not just the index writes. The index builds its slots in memory, and the spool probably holds the written bytes again before they go out whole. I would rather the index report its own write.

The plan is to give `CNodeIndex` a `Finish` that performs what the destructor does, then closes the file, and returns false with `m_strError` set when anything throws. The header comment for `Finish` promises a sync; `WriteOut` ends in `m_pFile->Flush()`, and I still need to check that this flush and `Close` really reach the disk. I'll factor the shared body into a private `WriteOut` so the destructor keeps its drop-the-error path. `CloseFile` should also release `m_memorySlots` and `m_memoryHashes`, so a finished index gives back its memory.

In the rebuild, `FinishIndexes` replaces both the `ReleaseIndexes` call and `IndexesWritten`. It walks the four `unique_ptr` members of `CNodeList` together with their in-place names, finishes each one, and resets it. On the first failure it sets the error as `kTextUnableToWrite` with the in-place path, plus whatever follows "file error" in the index's error. A missing index also counts as a failure, with no suffix.

Those fixed pairs stand in for the name mapping loop. An index that was never created is no longer silently passed over. The spool, its include, the forward declaration, `m_pSpool` and the spool's mention in the header comment for `Create` all go. Whether `CIndexSpool` and `ScopedEnv` still have other users needs a look.

There are a few edge cases. If the second index fails, the later ones are still open. `Abandon` runs, and then `ReleaseIndexes` in `Run` destroys them, writing and dropping errors as before; that seems acceptable because nothing is committed. `Finish` on an index that is not writable, or has no file, returns false with "index not open for writing". `m_file.reset()` now comes after the indexes are finished, as it did after `ReleaseIndexes`. I should confirm that a finished index never needs the record file again.

A test should inject a write or close failure on each of the four temporary index files in turn. It should check that the rebuild abandons without reaching `CommitAll` or `CommitIndexes`, and that the error names the in-place index with the cause. A clean rebuild must still produce index files that open and look up correctly, both for a full rebuild and for an index-only rebuild.